The memory bound on a client that pipelines requests and never reads its answers does not hold. The server stops answering once its own pending output reaches the limit, but the operating system keeps accepting answers into a send buffer that grows to megabytes, and holds the client's unread requests in a large receive buffer. One greedy client can also fill a whole poll round with answers while others wait. Answers held in the socket should count toward the per-client limit, system buffers should stay small, and each round's output should be shared fairly among ready clients.

Today a session stops answering when Unsent(), the bytes in Out that were not yet handed to the socket, reaches MaxUnsentOutput. Send writes until the socket refuses, so with a client that never reads, Out keeps draining into the kernel. The session sees nothing unsent, keeps answering, and the system's send buffer grows to megabytes on its own. The receive side is similar: while the server stops reading a held client, the kernel still keeps whatever that client sent in a receive buffer sized by the system. The limit only covers what the server holds, not what the system holds for it.

The cause is that the session cannot see the socket's unsent bytes. SIOCOUTQNSD gives the bytes the socket holds that have not been sent yet. So after each Send I store that value as the session's SocketUnsent, and in Process the hold condition adds it to Unsent(). If the ioctl fails I treat it as 0, which falls back to the current behaviour rather than blocking the client. Send also has to change so the partial-send path no longer returns early. It must fall through to that measurement, and it should clear Out only when everything in it was taken.

Counting is not enough. A held client waits for POLLOUT, and without a low-water mark poll would report it writable at nearly every byte the peer acknowledges. TCP_NOTSENT_LOWAT at half of MaxUnsentOutput means poll wakes the server only once most of that amount has gone, and the socket never takes so much that the whole limit sits unsent in it. I clamp the value so a tiny or huge config still gives a valid int of at least 1. The kernel buffers I cap with SO_RCVBUF and SO_SNDBUF. These are set on the listening socket before listen, because the receive window is agreed at the handshake and setting them fixes them against autotuning. Requests are short, so 16 KiB of receive buffer is plenty. 128 KiB of send buffer should still keep a reading client at full speed over loopback or a local network.

Fairness is the second problem. When a held session resumed, the old comment promised no turn longer than the limit's worth of answers. Once answers drain into the socket, though, one client asking for many large nodes can produce a lot in a single turn. I add a RoundOutput budget per poll round and split it equally among the clients with events. Each turn, whether Feed, Resume or FinishLogin, stops at that share and is marked Held, but always answers at least one request. The ready count is clamped to 1 to avoid dividing by zero. The share must be set before FinishLogin in TakeResults too, not only in the poll loop.

With the share in place, WriteTo on a held session no longer needs to defer answers through QueueCheck. It resumes, runs AfterInput so the share's answers go out at once, and returns. The header comments, the config field and the session members need documenting to match.

Tests should pin three ways a turn ends: the limit reached by Out alone, the limit reached mostly through SocketUnsent, and the turn share given. In each case one turn must add no more than the remaining room plus one longest answer, and answering must resume in order. A separate end-to-end check reading the server's socket queues from /proc/net/tcp should show that a non-reading client cannot make the system hold much for it.